Programs written for the X1 fail to compile here. They use `%` with real operands and FLOT with two parameters, and both are rejected. Also, when a procedure is declared in an environment's declarations, which olcc puts at the head of line 1, parameter-conflict errors say only "line 1". That gives the user nothing to go on. The X1 forms should be accepted when the --x1 option is given. The messages should point to the real place of the declaration.

This header declares the driver's shared options and diagnostic helpers. Today, `%` with a non-integer operand is an error. A call to the environment's three-parameter FLOT with two actuals is a parameter-count error. olcc glues an environment's declarations onto the front of line 1 with its line ends made blanks, so every procedure there reports `decl_line` 1. I need a flag for the X1 rules and the path of the declarations file, both set from the command line and declared here next to `optimize`. I also need a declaration_place(line, column) helper, so the conflict and parameter-count messages can say "line N of `FILE'" in place of a bare line number.

Because the line ends became single blanks, the column in line 1 is a character offset into the file. I can count the newlines (and lone CRs) before it to get the real line, and there is no need to track positions when olcc splices the text in. If the column is past the file's text, or the file cannot be read, the message falls back to plain "line N". The FLOT call gets an absent third argument that the runtime checks for. `%` on reals goes through a helper that cuts the quotient toward zero and faults when it is out of int range. Tests should cover a real `%` under --x1 and the error without it, FLOT(n, x), and a conflict message that names a declarations-file line.